The multi-pattern matcher always anchors each pattern on two bytes in a row. In logs where even the rarest pair of a keyword's bytes appears on every line, the prefilter fires on nearly every line and each firing costs a full comparison. An example is "line 12" in a log of "line <n>" lines with times of day at 12. Searches of such text then run far slower than they should. When a tuning sample shows the pairs are this common, the matcher should narrow its anchors further. It must still find every occurrence, with and without vectors, and never read past the end of the buffer.

Today the class fixes its anchor width with a constant AnchorBytes of 2. Add picks the pair that looks rarest by ByteRarity. Tune recounts candidate pairs in a sample and keeps the one that occurs least there. place fills m_bytes, m_low and the high tables for positions 0 and 1. The AVX2 path and the plain byte-table path both test two consecutive positions. When the best pair is still on every line, every line becomes a candidate, and the comparison per candidate dominates the search.

My fix makes the width a member, m_anchorBytes, and lifts the constant to a maximum of 3. Tune first anchors with two bytes and measures how often the chosen anchors occur in the sample together. I split that into anchorOnSample so it can run twice. If that count times DenseAnchorBytes (128) exceeds the sample length, Tune switches to three bytes, reruns the same rarest-choice logic, and then regroups everything with placeAll. I prefer this to always using three bytes. A third table costs a little on every position, and in ordinary logs pairs are already selective. Tying the switch to a measured density keeps the cheap path where it suffices. A later Tune on a sample where pairs are rare must return to two bytes, so Tune resets m_anchorBytes to 2 before measuring.

Several things follow from a variable width. Patterns no longer than the width get anchor 0 in anchorOnSample, so a stale offset from a three-byte tuning can't survive. chooseGroup, place and Add loop to m_anchorBytes instead of the constant. The table for the third position must accept every byte while the width is two. Otherwise a two-byte search that consults it, or a switch back, would miss matches. So Add calls placeAll when the first pattern arrives, to initialise those tables. findAvx2 becomes a template on whether three bytes are tested, so the two-byte loop pays nothing extra. A three-byte anchor reads one byte further at each position. That needs a hard look at both paths near the buffer end: a hit whose anchor starts in the last one or two bytes must still be found, and nothing past n read. AnchorBytes becomes a query method, so anything else referring to the old constant probably needs updating.

For tests, I want a deterministic case that pins the switch. It uses a hundred lines of "... follow line <i> with some payload text" and the patterns "line 12" and "7 with". Tuning on it should give three bytes. The anchor of the first should land at offset 3 ("e 1", on one line in nine, while " 12" is on every line) and the second at 0 ("7 w"). Searches at several offsets must match the model's 11 occurrences. Retuning on a run of 'x' must drop back to two bytes and still find them all.

The existing randomised test over 400 seeds can also count how often each width was chosen. With samples of few distinct bytes, pairs are often dense, so I expect well over a hundred two-byte tunings and over fifty three-byte ones. That proves both widths are exercised against the model, with and without vectors.

Finally, the test that nothing past the buffer is read needs a dense sample of repeated "abcdefghij". Tuning on it forces three bytes, asserted via AnchorBytes. Then, with vectors allowed, every length from 1 to 200 ending in the single-byte pattern "x" at the page edge must report that last byte as the final hit. This checks that the extra lookahead neither faults nor drops the final position.